The comment on the reply type only says what a server answered. The rule that a completion gets either that reply or the transport's error, when no answer came, sits in the session class's comment instead. Put each note beside what it describes, with no change in behaviour.

Right now the NEBReply comment says it holds the server's response and body, and it notes in passing that the body is empty when none was sent. The NEBRequestSession class comment covers the rest: completions run on the session's serial queue, and they get the reply or the transport's error when no answer came. Someone reading NEBReply, or the Completion alias built on ns::Result<NEBReply>, has to look at the class text to learn when an error replaces the reply.

I will move the reply-or-error rule onto the NEBReply comment. The note about an empty body becomes a comment on the body field itself. The class comment then keeps session lifetime, which queue completions run on, and thread use, beside its account of how requests are made. I also drop the stray blank line between the Completion alias and the constructor. Nothing executable changes: the fields, their types, Completion and the constructor all stay the same. No new test is needed, only a clean build. The touches in other files look like the same kind of tidying.